Every commit pays for taking and releasing the row-lock table latch in `RowLockTable::confirm`, even though confirming that a session still holds its row locks almost always succeeds. Commits should skip that cost in the common case and still report lost locks correctly.

Today `confirm` returns early only when `held` is empty. Otherwise it takes a `Latch` on the table and then reads the entries, the whole table at once from `kWholeTableFrom` rows and up. A `nullopt` answer means the locks are confirmed, and a string explains what went wrong. The latch costs system calls on every commit. Yet only the owner writes its own live entries, so reading them without the latch should show them as they are. The risk is another session's write to a nearby entry, caught half done. That probably shows up as damage from the checked read, or as a gap.

So I move the body into a private const helper, `confirmed`, and declare it in the header. `confirm` first runs it without the latch and returns `nullopt` if it succeeds. Only on failure does it take the latch and run it again, returning that answer. I don't take the latch every time, because the success path is what the latch slows down. Failures have to be settled under the latch, because a torn read must not turn into a false "taken" report. Tests should cover three cases. An uncontended commit confirms. A concurrent writer to other entries causes no spurious failure. A real takeover still yields the error under the latch.